Tiling onto a direct drawing target should give exactly the same pixels as drawing each tile on its own, in copy, transparent and alpha-blend modes. This should hold even when the area starts before the target, ends inside a tile, or reaches past the target edge. The stretch-map rounding option used only for tiling onto plain images has no real purpose and should go.

Today `StretchMap` takes a rounding mode: truncate, or round halves to even with `nearbyint`. `TteBitmap::Tile` picks the rounding-to-nearest mode when the target is an image that is not a bitmap's own. `TDirectTarget` carries `IsBitmap` only for that choice. The code's own comment admits the tiles are one to one, so the maps are the identity and the rounding choice changes nothing. What tiling really needs is a routine that walks each visible row, picks the source row by modulo of the tile height, and copies spans of at most one tile width through the shared row rule. I plan to add that instead of reusing stretch maps.

With that in place, I can drop the rounding parameter from `StretchMap`, `ComposeView` and the header, and drop `IsBitmap` as well. The `mrNearest` table cases go too. The first tile column should come from long-long division, so that areas starting far left, like the existing ±2e9 case, do not loop over hidden tiles. The source rect must also be checked against the source bounds. A new test should tile with a translated painter across the three modes, two source rects and four areas, one of them empty. It should compare the result with drawing each clipped tile separately.